The simulation cannot yet handle player data, inventories or rounds. Scripts have no way to store per-player values and control who can see them. Players cannot pick up, use, drop, select or be given items, and scripts cannot place items into the world. Rounds never advance, and scripts can neither end nor restart one. These features are needed to run real game modes. The simulation should expose them through its public interface. Visibility of player data has to follow each key's declared audience. Undeclared keys stay private to their owner.

The Simulation class today exposes scoring, objects, templates and characters. It has nothing for per-player key/value data, inventories or rounds. The rules stage file says rounds are not simulated: `advance_rounds` is an empty stub beside `resolve_triggers` and the others. Game scripts and the input path have nothing to call, so the header needs these operations declared, with their implementations in the source files.

For player data I want one setter that takes an optional Scalar. An empty value erases the key, and a refused write leaves the data untouched, so callers never see half-applied writes. Reading goes through `player_data_for(viewer, owner)`, which delegates filtering to a free function `visible_player_data` in the new player_data unit. That keeps the visibility rule testable without building a whole simulation. The rule is as follows. The owner always sees everything. An `All` key is shown to anyone, and a `Team` key only when both players have a team and the teams match. A key missing from the declarations falls back to `Owner`. When either player has no game data, the result is simply empty rather than an error.

Items get several entry points: pick_up, use_item, drop_item, select_slot, give_item, take_item and place_item. Placing an item creates a live object, so it must respect the same live-object cap that `spawn_from_template_at` enforces. I am pulling that count-and-compare into a public `room_for_object()` and reusing it. That way the cap text comes from one place, with no copied count_if. pick_up takes a `by_use_key` flag because only use-key pickups are throttled by the pause between uses. `inventory` returns the slots plus the selected index. It is optional so that a player without a character answers nothing. `place_item_named` exists alongside `place_item` for scripts that need a stable name.

For rounds, `advance_rounds` moves out of the stub file into its own rules file. I am also updating that file's header comment so it no longer lists rounds as unsimulated. `finish_round` ends a round in any phase and starts the pause at a given tick. `end_round_in` is the script-facing variant and only applies to a playing round, so it returns an Outcome. `round_in` reports the area's generation and gives 0 for an unknown scope. The header now needs the round_phase and player_data includes.

Tests should pin down the visibility matrix. That means owner versus non-owner, Team with matching, differing and missing teams, All, and an undeclared key defaulting to owner-only. They should also cover that erasing through an empty value works, that a refused write changes nothing, and that place_item fails with the cap text once the live count reaches `max_live_objects`. On rounds, ending a non-playing round from a script should be refused, and round_in should return 0 for an unknown scope.